Each player look (the plain "player" and "skin1" to "skin14") has its height and smallest width written as bare numbers at the point where the look is drawn. Nothing else can learn a look's size without building every look, and a second copy of those numbers elsewhere could quietly drift from the drawing. I want each look's size to live in one shared place keyed by the look's name, with the looks taking their size from there. Every look must keep exactly the height and smallest width it has today, so the rendered players do not change.

Today `LookBuilder` takes a name, a height and a smallest width, and `MakeLooks` passes literals for each one: "player" is 20 by 200, "skin1" 50 by 200, "skin3" 34 by 270, "skin12" 40 by 300, and so on through "skin14" at 55 by 250. The constructor copies them straight into `look_.height` and `look_.minWidth`. The only way to learn a look's size is to run `MakeLooks` and search the result, which builds every gradient and figure just to read two integers.

Other code probably needs these sizes before, or without, building the looks, for example to size a movie frame or to check a requested width. That code would either call `MakeLooks` or repeat the numbers. Repeating them is the real risk, because a later change to one copy would not show up in the other. So I am moving the sizes into a table in `players/look_sizes.h`, reached through `LookSizeOf(name)`, which returns a `LookSize` holding `height` and `minWidth`.

I could keep the three-argument constructor and have callers pass `LookSizeOf("skin1").height` and so on. That leaves room to pair one look's name with another's size, and it makes every call site longer. Looking the size up inside the constructor means the name is the only key, and a look cannot be built with a size that disagrees with the table. The constructor becomes `explicit` and takes a `std::string_view`. Since it now has one argument, `explicit` stops a bare string from turning into a builder by accident. I need to check that `look_.name` accepts a `string_view`. If it is a `std::string`, assignment works. If it is anything else, it needs an explicit conversion.

The drawing is tied to the heights by absolute coordinates, so the table has to copy today's values exactly. "skin1" puts a band at 49 to 50, "skin8" at 43 to 44, "skin10" at 54 to 56, "skin14" at 54 to 55, and the studio panel in "skin12" runs from 0 to 40. If a table height shifted, those bands would float off the edge or be clipped. Because `LookSizeOf` hands back a reference that I bind and read at once, the table entries must have static storage. I also need to see what `LookSizeOf` does with a name it does not know, whether it throws or returns something, since a misspelt name in `MakeLooks` would otherwise give a zero-height look.

`MakeLooks` itself only needs each call to drop its two numbers. That covers the chained builders and the separate `studio` builder for "skin12". None of the `Back`, `Band`, `Button` or `Track` calls change. Any other code that built a `LookBuilder` with three arguments would stop compiling, but the class sits in an anonymous namespace, so the only callers are in this file. Code elsewhere that repeats look sizes should probably read the table instead, but I still need to find any such code.

A test should check that, for every look `MakeLooks` returns, `height` and `minWidth` equal what `LookSizeOf` gives for its name. It should also pin the values as they are today, such as "player" 20 by 200 and "skin3" 34 by 270, so that moving the numbers cannot change the output. Finally, it should check that every look name has a table entry and that the look-up behaves in a defined way for an unknown name.